Seven modal dialogs (marcador, cargua, estadis, historic, personal, mensared, normas) each repeat the same setup. Each one builds a QDialog, usually frameless, attaches a PictureBox background, sets its object name, title and modality, exposes Superficie() and centres itself through CentrarDialogo. This copy-paste is error-prone and makes consistent changes tedious. The dialogs should share this behaviour once while looking and acting exactly as they do today.

Today marcador's constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and creates fondo_ as a PictureBox child. It then sets the object name "marcador", the title "Marcador" and modality. It defines Superficie() returning fondo_->surface(), and Form_Load stores CentrarDialogo(*this, *fondo_, size) into geometria_. The other six dialogs repeat this almost line for line. historic differs: it keeps the native frame with plain Qt::Dialog.

I'm moving all of this into a DialogoFondo base that takes the parent, name and title, plus a flag for historic's framed window. The base owns fondo_ and geometria_ and provides Superficie() and Centrar(QSize). I prefer a base class to a free helper because the members are identical and shared state belongs together. marcador then only forwards its name and title, and Form_Load calls Centrar with the width it picks from the game mode. Because fondo_ is now built in the base, it already exists when the derived constructor creates its child boxes. The headers need their duplicate members removed and should probably inherit DialogoFondo. A test should check object names, titles, modality, frame flags (historic framed, the rest frameless) and the centred geometry.